An instrument that is still starting up can read the knock's question and drop it without answering. Today that knock keeps waiting forever on the same connection, and the instrument is never listed, even after it starts answering normally. Such a silent read should be given up after a short grace period. The instrument should then be asked again on a fresh connection after the usual pause, so it appears in the list once it answers.

Right now ProbeSchedule::knocked handles answered, waiting, busy, closed, refused and unknown. A question that was read but got no reply probably looks just like one still sitting unread, so the entry stays in Stage::knocking on the same connection. That is correct for an unread question, because its answer will come when the instrument reads it. It is wrong for one the instrument swallowed while it was starting.

I'll distinguish a taken knock. Within kPromptAnswer of knockedAt it still counts as knocking, since the answer may be on its way. After that it goes through failed(), so the next try is a new connection after pauseAfter(1). An answer from something that isn't an instrument (stranger) gets the same silent pause as busy and closed. knocked will return whether the entry is still knocking, which tells the caller when to end the old connection. The refused case now has to fall through to that return instead of returning early.

For the device-list test I want to pin down three points: there is still one knock 1 ms before kPromptAnswer, there is none again 1 ms before the pause ends, and at exactly the pause there is a second knock and the instrument with serial 4 is listed. The isolation test budget also grows by one new connection per hung socket.